The review sheet that pictures the theme shows the word buttons with wrong corners: where the button image is meant to be see-through, the composed button shows something other than the pale page it sits on, so the sheet does not match how the buttons look in the program. The pictured About box is also incomplete: it shows the version line and the Ok button but not the copyright line or the underlined web link that the real box carries. Both should look as they do in the program, because the sheet is used to check the theme by eye.

Today ComposeWordButton cuts the button image into a left cap, a middle strip and a right cap with ImageUtil::CropBitmap. It then makes a fresh bitmap sized to the caption and draws the pieces onto it without asking for transparency. Nothing paints that fresh bitmap first, so its contents start undefined. Where the theme image has see-through corners, the pieces probably lose their alpha or mask on the way through CropBitmap, or the non-masked DrawBitmap simply copies them over. Either way the corners come out as whatever was in memory or as opaque colour, not as the page behind the button.

To fix this I cut the pieces with wxBitmap::GetSubBitmap, which keeps the mask and alpha of the source. Before drawing, I clear the result bitmap to the same pale colour the review page uses. Then I draw each piece with the transparency flag set. The corners blend into the page instead of showing garbage, and the composed button can be dropped onto the page as an opaque rectangle that still looks right. I could have changed CropBitmap instead, but it is shared and other callers may depend on getting an opaque crop. Leaving it alone keeps this a local change to the review drawing.

The page colour is now needed in two places: the clear in ComposeWordButton and the canvas background in WriteReview. So I lift the literal into a single constant, kPageColour, and use it in both places. If someone later tints the page, the button backgrounds follow and the seams do not come back. The constant has to be declared above ComposeWordButton, which sits earlier in the file than WriteReview.

For the About box I add what the real box shows below the version line. First comes a copyright line built from the © sign, the year and AppUtil::GetMakerName(), centred on the background image like the version text. Under it comes the update link, drawn in an underlined GuiFont(9, false) in the usual link blue (0, 0, 238) and centred the same way. The Ok button is drawn after these with dc.GetTextExtent and the renderer, so it depends on the font still set on the DC. After the link I therefore set the font back to the plain GuiFont(9, false) and the foreground back to black. Otherwise "Ok" would be measured and drawn underlined and blue. The label above the box also has to name the texts and the link, so a reader knows what is pictured.

A few edge cases matter. If the image is not loaded, ComposeWordButton still returns an empty bitmap early, so the new clearing never runs on a bad image. The middle tiling loop may run past text_width on its last step, which already happened before. With the mask honoured, the overhang is clipped by the bitmap size as before. The vertical offsets of the new text lines are fixed numbers relative to box.y. They need a look against the real box layout so they do not overlap the logo or the Ok button.

A test should render a word button over the page and check that a corner pixel the theme marks as see-through equals the page colour, not black or noise. It should also check that a pixel inside the cap still has the cap's colour. For the About box, it is worth checking that the Ok caption is still drawn in black and not underlined after the link, since the font reset is easy to lose.